In the SMOTE augmentation path, X, y and the blended sample weights are each stacked and reordered by separate calls. Each call resolves the shuffle order against the synthetic rows on its own and makes its own decision to use the kernel or fall back to NumPy. The blocks and weights of one result should be built together in a single pass, and should fall back together, so the outputs stay consistent and the work is not repeated.

Today `Interpolation::stacked(Source&, order)` and `stacked_weights(w, w64, order)` are independent. Each checks `fused` or `fused_weights`, validates the order through `order_of`, and runs its own chunked kernel (`stack_interpolated_rows` or `stack_interpolated_weights`). On failure each falls back to `np.vstack` or `weights(w)` and then indexes by the order. `smote_augment` calls these for xs and ys, and for sw when it blends the weights. Per output row, the source lookup (order, base, partner, alpha) is therefore redone for every block. Also, one block can fuse while another takes the NumPy path.

I'll replace both with a single `stacked(blocks, w, w64, order)` that returns a struct of the blocks plus the weights. Fusing happens only when every block passes `fused` and, when w is not None, w64 is present and `fused_weights` holds; otherwise the whole call goes to NumPy. The kernels split into `resolve_rows` and then `interpolate_rows` / `interpolate_weights`, so the sources of each chunk are resolved once and shared across the blocks. All blocks must have the same row count, because n_base comes from the first block.

The other caller that concatenates bases now passes a single block and no weights. Tests should cover:
- Shuffled and unshuffled results match NumPy for X, y and weights.
- An out-of-range order.
- A non-quiet block forces NumPy for all outputs.
- `consume` still returns ones.